The scene graph holds fonts but has no place for compiled language data, such as translated terms and their links. Without that, scenes cannot look up localized text at runtime. The scene should own and expose its languages alongside its fonts.

Today DynamicSceneGraph owns a FontStorage and hands it out through fonts(), but nothing comparable exists for languages. The asset compiler already compiles languages, and the editor is gaining a localization model for terms, their paths and their translations. The runtime side needs somewhere for the compiled result to live. The natural fit is to mirror the font pattern. I include the language data header, add a Data::LanguageStorage member next to _fonts, and expose it through a non-const languages() accessor, documented as language data and term links. That is cleaner than keeping a separate global registry, because its lifetime then follows the scene, the same way glyph data does.

The accessor returns a mutable reference, so whatever fills it is probably the compiler or a loader. I still need to check where population happens. I also need to check whether compiling a deleted language key correctly frees its slot in this storage, since the compiler now passes the key's record even after deletion. A test should confirm that a fresh scene has empty language storage. It should also confirm that compiling a language and then deleting it leaves the slot released.